Several test files each carry their own private copy of small helpers for reading a file into a string and writing raw bytes to a file. The copies have drifted: one writer creates missing parent directories and another does not, one reader goes through a stream buffer, and the token-store tests call their writer `write_raw` while elsewhere it is `write_file`. I want one shared, consistently named pair of test helpers that every suite uses. That way the suites read and write files the same way, and a fix to file handling in tests lands once rather than in every copy.

Today the token-store tests define, in their anonymous namespace, a `read_file` that opens the path in binary mode and builds a string from istreambuf iterators. They also define a `write_raw` that first calls `create_directories` on the parent path and then streams the bytes out in binary mode. The account-file tests have an identical pair. The server-folder tests have the same reader, but their `write_file` skips creating directories. Another suite reads through `rdbuf()` into a stringstream and takes a `const std::string&` rather than a `string_view`. Each of these helpers is unremarkable, but having four near-copies with different names and behavior is what I want to remove.

The fix is to put one `read_file` and one `write_file` into the shared test support area next to `recording_app` and `run_task`, in the `testing` namespace. Each suite then pulls them in with using-declarations, the same way `run_task` is imported. I prefer this to keeping local definitions and only renaming them. Renaming would leave the divergence in place and invite the next suite to write a fifth copy. I also keep the name `write_file` rather than `write_raw`, because half the suites already use it. In the token-store file this means every `write_raw(fallback(), ...)` call becomes `write_file`.

The behavior of the shared writer matters. The token-store and account suites relied on parent directories being created, since `fallback()` and the account file may sit in a directory that does not exist yet. So the shared `write_file` needs to create the parent directories. For the server-folder suite, which never asked for that, creating directories should be harmless. It has to write in binary mode and take something that carries embedded high bytes intact. The tests write "tok\xFF" and a corrupt JSON ending in "\xFF", and they expect those bytes unchanged on disk. An empty string must still produce an empty file, because the token test reads an empty fallback and expects "". The reader must stay binary and return exactly what is on disk, with no trimming, because the token test checks that " token\n" comes back untrimmed.

Besides the four suites, I need to check whether `<fstream>` and `<iterator>` are still used in the token-store file once the local helpers go. Those includes can probably be dropped where nothing else needs them. Any other suite with its own copy should move over too, but that still needs a look across the tests.

The existing tests already pin down the contract. These include the fallback-file tests in `TokenStore` and `TokenFallbackChild`, the corrupt-file round trip in `AccountFile` that compares `read_file(file)` with the written bytes, and the server-folder fixtures. If they all pass unchanged against the shared helpers, then binary fidelity, empty files, and directory creation are covered without a dedicated helper test.